The message-view benchmark does not yet reflect what a real installation searches through. Its sent side is tiny: 1,000 outbox messages with no send-log rows. Its texts give only "Hello" and a number to match, so no realistic word search is measured. Nothing times the count that the search page shows beside the results. I want the data to carry a realistic archive of sent messages with their send-log rows, and words that are common and words that are rare. I want the search first page and the search count measured for both, over inbox-and-archive and over every folder, against the existing time targets.

Today Fill loads a million INBOX rows and then 1,000 OUTBOXMASTER rows, odd ones type 1 and even ones type 2, with one number recipient each and a contact recipient for every tenth. Every received text is "Hello " plus i, and every sent text is "Hello outbox " plus i. The search benchmarks can therefore only try "Hello", which matches everything, or "4242", which is a digit fragment. Neither behaves like someone looking for a word. The archive is also so small that any plan for the sent side looks fast, and with no OUTBOXLOG rows the recipient folders never pay for a send-log join. The folder SQL is being rewritten so that recipient folders join targets directly and stop after a page. I need data that would punish a plan that cannot stop early.

So I'm splitting the sent data into two parts. There will be kArchiveMessages = 200,000 archived messages, type 2 with status 1, dated every 5 seconds with LASTSENTDATE set, under 'A'-prefixed ids. There will also be 500 outbox messages of type 1 every 2,000 seconds, keeping the 'O' prefix. Recipients for both come from one loop over the prefix and count. Contact recipients now use 'C' || (i % 1000) so that they always hit a phonebook entry among the 1,000 contacts. Before, 'C' || i for i up to 1,000 worked, but at 200,000 it would not. Then a single INSERT … SELECT writes an OUTBOXLOG row for every recipient of a type-2 message. For contacts it resolves BNUMBER through the phonebook with a left join, so each archived target has its send-log row as in production.

For the words I'm adding a small helper that appends a CASE onto the text expression. When i modulo the common period is 5, it adds " meeting at noon". Otherwise, when i modulo the rare period is 7, it adds " zeppelin over the bay". The common period is 12 for both tables. The rare period is 16,000 received and 25,000 sent, which gives roughly 62 plus 8 zeppelins and about 83,000 plus 17,000 meetings. That matches the header's "about 70" and "about 100,000". Because the CASE tries the common branch first, a row can never carry both words. I'm rewriting the header comment to describe this data and the widened targets: every count under 200 ms, and restore memory as well as backup under 200 MiB.

For measurement I'm lifting the count loop out of BM_InboxFolderCount into RunCounts, which works on any TVMessageViewModel. I'm also adding BM_SearchCount, which opens a search view once and counts repeatedly. A SearchParam helper removes the duplicated parameter setup. The registration adds first_page and count for rare and common words across inbox_and_archive and every_folder, and the plan dump gets the four new search cases so their plans print to stderr.

On PostgreSQL the post-fill VACUUM was only run on INBOX so that counts can use index-only scans. The new counts touch OUTBOXMASTER, OUTBOXRECIPIENT and OUTBOXLOG, so I'm vacuuming all four. Otherwise the search counts would be measuring heap visits that a settled database would not make.

Fill time grows with the send-log insert joining 200,000-odd recipients, which is acceptable for a benchmark. The existing "Hello" searches now also match archive rows, since "Hello archive " contains it. That makes them heavier, which is the intent. The counters to watch are the rows on a first page and the count values, which should land near the expected sizes and confirm the data is shaped as described.